Several problems in the INS filter code need fixing together.

First, restarting the filter loses the recomposition period the pass configured. After a restart, the covariance the merge reads is no longer fully recomposed.

Second, after a full-length gyrocompass, nothing can set the heading uncertainty to what the alignment actually achieved without discarding its correlations with the other states.

Third, the vertical channel starts one cycle after a vertical measurement has already shrunk its uncertainty, so it picks up a cycle of heave.

Fourth, the vertical convergence test halves the altitude term for the wrong altitude mode. It should do so for the hydrographic mode.

Today `filtre_reset` calls `Kalman_reset` on the filter's kalman, and that probably clears everything, `periode_recomposition` included. That period is a setting of the pass, not part of the filter's state. Every route that goes through this reset therefore leaves the filter without it, and the covariance stops being recomposed. I read the period before the reset and write it back afterwards. I only write it back when it is positive, so an unset period is left as the reset makes it. Other restart paths, such as relaunching the kalman, the end of the fine alignment and gap recovery, probably go through this function, but I still need to check each of them.

For the heading, the engine wants to impose a standard deviation derived from the gyrocompass fit, the east gyro bias and the gyro noise. Overwriting the diagonal of P alone would break consistency with U and D. Zeroing the off-diagonal terms would throw away real attitude correlations. So I factorise, compose P, and then scale the heading's row and column by the ratio of the new to the old standard deviation. That is P' = S P S restricted to one state, so every correlation coefficient is kept. I then set the diagonal term and refactorise.

Several cases need guarding. If the attitude group has no third state, `idx` is negative and there is nothing to do, and a non-positive target is also rejected. If `phase_propagation` is non-zero, U and D are being rebuilt and touching them would corrupt the propagation, so I bail out. If the old variance is zero, the cross terms become zero instead of dividing by zero. Afterwards I recompute the standard deviations of group 1 (attitude), so the reported values match the new covariance.

For the vertical channel, the waiting-to-converging transition only lives in `filtre_machine_verticale`, which runs at each cycle start. While the channel is waiting, the integrator holds its vertical velocity and altitude. A vertical measurement processed inside `filtre_step` is therefore only valid at that instant, and waiting for the next cycle start costs a cycle of heave. I move the transition body into a helper that is shared by the machine and by a new entry point. That entry point is called right after the velocity sensors are processed and before `filtre_export_corrections`.

The new entry point reads the altitude and vertical-velocity variances from the freshly factorised filter. It acts only if the vertical group exists, the state is `VERTICAL_ATTENTE`, and no propagation is in progress. The helper keeps the exact conditions of the machine: no `MODE_ALTITUDE_STABILISEE`, and either standard deviation below 0.99 of its reference. When it fires, it clears the waiting and changing bits, sets converging, hands the channel to the integrator, recomputes the vertical noise and records `ecart_type_vz_min`. While I am in the convergence branch, I switch the halved altitude term from `MODE_ALTITUDE_PROFONDEUR` to `MODE_ALTITUDE_HYDRO`. The hydrographic mode, with its 0.25 m reference, is the one whose tighter target justifies halving.

The header needs declarations for both new functions. Tests should pin several things. After each restart route, the recomposition period must still be 1 and U D U^T must equal P right after a propagation. Setting the heading standard deviation must keep the correlations. The vertical channel must start in the same step as the measurement that brings it under its reference.